A tiny EMF file can declare a huge frame. Parsing then accepts any size that passes the general picture-size limit and goes on to build a picture that large from a few bytes. EMF headers should be refused when the frame is larger than a real metafile of that byte size could plausibly declare, before anything of the frame's size is made.

Today ParseEmf works out w and h from the header bounds, using std::int64_t arithmetic with the +1 for inclusive edges. It then calls only CheckPictureSize(w, h). That is an absolute cap with no link to how many bytes the file has, so a short file can still ask for a frame near the global maximum. The WMF parser, the GIF screen and the SGI header are moving to a shared check that weighs the declared size against the file's byte count using per-format bounds. EMF should use the same check with the metafile bound and data.size(), in place of CheckPictureSize, so both metafile formats behave alike.

Probably CheckDeclaredPicture still applies the absolute limit as well, which is worth a look. The check has to run before script.width and script.height are narrowed to int. A test should pin down two things. A small EMF that declares an oversized frame is rejected. A normal EMF of ordinary size still parses.